Automatic placement of the left-ventricle model falls short in two kinds of study. A small ventricle, whose cavity the blur nearly fills, is refused because no ring is found around a hole. When the apex is dim beside a bright apical wall, as with a LAD defect, the fitted apex and shape are pulled towards the bright wall. I want small ventricles placed and the apex kept where it really is when a defect lies next to it. Studies that place well today should keep placing well, and the run time should stay low.

Today the ventricle is searched only on the 64 grid of 4-voxel block means. At each of 13 threshold fractions, label_regions floods the cells, and judge_region counts the short-axis slices that form a ring around a dark hole. AUTO_PLACE refuses unless there are at least 2 ring slices. On a small heart the cavity is only a cell or two wide at that resolution, so the blurred wall fills it, no dark hole appears, and the study is refused. The 128 grid of 2-voxel means already exists but the search never uses it. Searching it at every threshold would cost a lot: judge_region currently rescans the whole region once per slice to fill the octants.

I'll make the labelling and the judging work on any grid, described by its values, side, step and offset. Hole search radii, size limits and neighbour checks then scale by s, the number of fine cells per 64-grid cell. I'll find the hole for every slice first, then fill the mean radius and the octants in one pass over the region. That removes the rescan per slice. lab and queue_ have to grow to the 128 grid. Ring counts from the two grids are not comparable, so I'll compare rings times step in voxels and keep the step on the Candidate. The refusal becomes "under 8 voxels", which on the 64 grid is the same as 2 rings. The fine grid is searched only when the coarse one gives nothing reaching 8 voxels, and then only at every other threshold, so studies that already work pay nothing more. i_top's loop has to use the grid's step and offset instead of the hard-coded 4 and 1.5.

For the apex I'll add a weight on each point taken from the counts at its crest. Crests of a dim defect stretch are drawn towards the bright wall by the blur. So a point below 0.72 of the 75th-percentile peak gets weight zero, and a brighter one is scaled by the square of its share. That alone doesn't hold the apex in place. The outer half-way edge along the axis, though, barely moves when the tip is dim. I'll record it from the on-axis ray (t == 0), when crest reports an outer width. I'll convert it to the outer apex through an offset that depends on the curvature a/b² and on sigma, with the three constants fitted on phantoms, as the comment will say. Then I add one mid-wall point half a wall inside it, weighted at half the total, and refit. I'm not making the apex a hard constraint, because a wrong edge would then drag the fit with no way back.

There are edge cases. axis_edge must reset to -1 for each collection and stay -1 when outer is not positive. No point is added when the array is full. With no points, the bright level is zero and the weights are left alone. A slice whose hole is too bright is marked with hole_j = -1 and is skipped in both passes.

The extra fit adds run time, so I'll let fit_ellipsoid stop once the Tukey stage is past its first iterations and the largest step drops below 0.005. The validation harness should report processor time next to wall time. sigma and apex_edge go into AutoPlaceReport, so that a debug run can print the edge minus the true outer apex and can be used to refit the constants.

Tests should check these things. A small phantom ventricle is placed through the fine grid, and studies that placed before are still placed. A phantom with an apical LAD defect has a lower apex error. Refusals still happen below 8 ring voxels. The time per study stays about where it was.